Floating game messages are awkward in three ways. When several messages come up from the same cell, or from cells close together, their texts cover each other and can't be read. The engine works out pixel positions and picks the red or blue itself, although colour belongs to the presentation side. There is also no way to check that every text in the pause panel stays inside the panel, or to tell whether the score counter is still rolling. That makes it hard to confirm the timers run only while something is actually animating.

Right now `TGameMessages::Show` takes pixel coordinates and a `QRgb`, and it only clamps x so the message stays within the field width. Nothing stops a second message from landing on top of the first. The engine interface passes `px`, `py` and a raw `$BBGGRR` colour, and `clRed`/`clBlue` live on the engine side. I'd rather the engine say only which cell the message is for and what kind it is, so I'm adding a kind enum on the engine side. This header then needs `engine/interfaces.h`. The colour constants move here, and a small mapping picks red for a long cut and blue for a bonus step. A cell-based entry point turns the cell into its corner in pixels. In the test, cell (1,1) lands at the field origin, so cells are probably 1-based. For stacking, `Show` itself moves a new message into a band below an older one it would overlap, or above it when the field bottom comes first. It must also stay within the field height. The test checks this with three messages at one cell, neighbours half a row apart, and the top and bottom rows.

For the pause panel, `DrawPausePanel` gains an optional list, defaulting to null so existing callers stay unchanged. `TPanelWriter` records each non-empty text with the rectangle its ink covers, widened by the 2-pixel shadow offset. The list is cleared at the start of every draw, so it always describes the last panel drawn. The host keeps it, together with the panel's logical size, so a test can assert that each rectangle lies within the panel.

`TScoreDisplay` gets a const `Rolling` query that mirrors what `Tick` converges to. It returns true if any position's rest digit differs from `min(digit, 9)`, or if its offset isn't a whole multiple of `DigitHeight`. The host exposes this query and the message count, so tests can check that the score and message timers are running only while there is something to animate.